The agreement editor's "Створити з шаблону" commands, which copy a document set or a work schedule from a template into the agreement, have no test, and this matters most on a new, unsaved agreement. We need a user-level test on both SQLite and PostgreSQL, for both documents and works. Closing the template list without choosing must store nothing. Choosing a template must store the agreement first, then exactly one row per kind carrying the template's names. For works, each row must also carry the term and the performer's person. Copying the same template again must add nothing.

This test file drives the agreement's visit, work-progress and document editors from the agreement editor's tabs. It checks kind linking, required fields, cancelling a new row, and that adding to a new agreement stores the agreement first. Nothing here exercises the two template commands, N2 for works and N3 for documents. Those commands open a modal list of template sets and copy the chosen set into AgrService or AgrDoc. On a new agreement that copy has the same ordering problem as the tab editors: the detail rows need an ID_Agreement, so the agreement must be stored before them. A second copy must not duplicate kinds already present.

I am writing one data-driven slot, templateCopiedIntoNewAgreement. Its rows cross the engine (sqlite, pgsql) with works versus documents. Everything else derives from that flag: the kind table (TypeWork or TypeBlank), the template table (ListWork or ListDoc) with its Lnk table, the item name field, and the detail table. TAVO_ENGINE_TEST gates the pgsql rows, and the header comment notes that the template case needs TAVO_NEEDS_PGSQL for both engines.

For fixtures, I add kind 6 named "Обмір" and rely on kind 5 already existing in the fixture. I build two templates, "Відведення" and "Приватизація", each with kinds 5 and 6. Item names are the template name plus the kind, and Number is the next free value in the Lnk table. Work items also get a term of ten times the kind. A person "Коваль" is linked to m.performer through Working, and the agreement's Reg_Firm and Reg_People point at them. The cached sets QbPeople, TrWorking, QbListDoc and QbListWork are requeried so the editor sees these rows.

The choosers are reached through TNewAgreement::chooseWorkTemplate and chooseDocTemplate. Their defaults are probably left empty outside the program's start-up, so the test sets them to ChooseTemplateSet with the matching TemplateSet kind. A scoped guard clears them again and calls DestroyTemplateSetLists, so no list window leaks into later tests. This is simpler than building the whole main window. ModalScript handles the list dialog by its name, TListWork or TListDoc: once it closes the window, and twice it double-clicks the row showing "Приватизація". A MessageBoxScript collects any message box text, so an unexpected warning fails the test with its text instead of hanging.

The test must pin down several outcomes:
- After a closed list, Agreement and the detail table are both empty.
- After each of two copy rounds, there is one agreement, and the detail table holds exactly two rows, both for that agreement. The second round must add nothing.
- The kinds span 5 to 6, and the kind-5 row's NOTE is "Приватизація 5". That proves the chosen template was copied, not the first one.
- For works, NameTypeWork matches the item name and the terms sum to 110. Both rows carry ID_People of the person and NamePeople "Коваль", taken from the performer's staff.
- The editor's own TbAgrService or TbAgrDoc shows two records, so the grid follows the store rather than only the database.
- No message boxes appear at any point.

I also check, before any trigger, that the command is enabled once the customer name is typed, since a disabled action would silently do nothing. The remaining includes are QAction, ModalScript.h and directories/TemplateSetLists.h.